Two problems in a strip's effect chain. When two slots on one strip are set to the same effect type, they share one effect instance, so its state is mixed between them and that pair sounds wrong. Separately, a float sample file holding values near the float limit, or absurd ones, can push infinity or NaN through a strip and on to the host. Each slot should behave independently, and a strip should never hand the mix non-finite or absurdly large values.

Today `slotType` holds only a type number per slot. `processEffectSlot` hands that type to `effects[s]->process`, which runs the strip's single instance of that type. `applySlotChange` calls `resetEffect(type)` on that same shared instance, for both a type change and a bypass change. So a strip with, say, a delay in two slots runs one delay object twice per block, and its buffers carry both slots' signals. My fix is to give each strip one full set of instances per slot. A type change then assigns the slot a free instance of that type through `assignSlot`, which resets it. A bypass change resets only that slot's instance through `resetSlot`, and the dispatcher processes by slot. `applySlotChange` goes away: its two callers inline the call they now need and arm the crossfade. Creating instances when a type changes would mean allocating on the audio thread, so I preallocate the sets instead.

For the second problem I add `boundStrip`, which runs on each sounding strip after the effect slots and before pan and mix. If any sample is NaN or lies beyond a ceiling far above real material, it zeroes the whole block. I silence the block rather than clamp it, because clamped garbage would still be loud noise. The effects recover from bad input on their own, so the strip sounds again once the file is sane. Tests should pin down three things. Two slots of the same type should match two independent instances. A bypass change should reset only its own slot. A NaN or over-ceiling block should come out silent, while other strips keep playing.